The network serial device has two full copies of its connection logic, one for POSIX and one for Windows. Each copy carries its own Telnet negotiation, its own buffer of decoded input, its own read and write timeout handling, its own settings parsing and its own tracking of a lost connection. Any fix to that behaviour has to be made twice, and the two copies can quietly drift apart. I want that logic to exist once and be shared by both platforms. Each platform should keep only what truly differs between sockets and poll. Behaviour on both platforms must stay the same.

On the POSIX side, `NetworkDevice::Native` holds everything: the fd, a `gone` flag, the `SerialTimeouts`, a `TelnetCodec`, a 4096-byte `rx` array with head and tail indices, and helpers for `lose`, `sendOwed`, `fill` and `sendAll`. `open` resets all of that and sends the Telnet greeting. `configure`, `purge`, `startCommWait`, `inputWaiting`, `readByte` and `write` are written against those members. The Windows `Native` carries almost the same block, with `recv`/`send` on a SOCKET and `WSAGetLastError` in place of errno. The only real differences are how a single non-blocking send or receive is issued and how the code waits for a socket to become ready.

My plan is to lift the state into `NetworkDevice` itself: `m_codec`, `m_rx`, `m_rxHead`/`m_rxTail`, `m_gone` and `m_timeouts`. `begin`, `fill`, `sendOwed`, `sendAll`, `buffered` and `lose` become private members. The per-OS code is reduced to four primitives. `receive` and `sendSome` never block and return a byte count, `kWouldBlock` or `kSocketError`. `receive` returns 0 when the peer has closed. `waitWritable` returns 1, 0 or -1, and `waitReadable` simply returns when the fd is readable, the deadline passes or the connection fails. I could instead keep the state in `Native` and share only the codec, but then `fill` and the read loop would still be duplicated, and that duplication is the problem. Funnelling errors through small integer codes, with `m_lastError` set by the primitive, keeps errno and WSA codes out of the shared code.

On POSIX, `receive` and `sendSome` keep `MSG_DONTWAIT` and retry on EINTR. `sendSome` keeps `MSG_NOSIGNAL`, so a closed peer shows up as an error rather than a signal. `waitWritable` reports -1 on a poll error or on POLLHUP, POLLERR or POLLNVAL, matching what the old `sendAll` treated as lost. `wait` stays platform-specific because it polls the caller's event fds. It now reads `buffered()`, `m_gone`, `lose()` and `fill()` instead of going through `Native`. `open` stores the fd and calls `begin(parsed.telnet, timeout)`, closing on failure. `close` clears the shared head and tail.

There are some edge cases. The old `readByte` treated POLLERR/POLLNVAL after its poll as a lost connection, while `waitReadable` deliberately reports nothing. The shared read loop therefore has to notice the failure on the next `fill`, where `receive` returns `kSocketError`; I need to confirm the shared `fill` calls `lose` on that path. `open` no longer clears the gone flag, the codec or the buffer directly, so `begin` must reset `m_gone`, the rx indices and `m_codec` (with the Telnet choice) before sending the greeting. Otherwise a reopen after a lost connection would fail at once. Bytes decoded before the server closed must still be readable, with Gone reported only once they are drained, exactly as `startCommWait` and `inputWaiting` behave now.

Elsewhere, the header gains the Telnet codec include, `<array>`, the `Clock` alias and the new members. A shared source file has to hold `begin`, `fill`, `sendOwed`, `sendAll`, `configure`, `purge`, `startCommWait`, `inputWaiting`, `readByte` and `write`, and probably needs adding to the build. The Windows file drops its copy of the same logic and implements the four primitives. Its file-local `waitWritable(SOCKET, deadline)` clashes with the new member name, so it becomes `socketWritable`.

Tests should pin behaviour on both platforms. The Telnet greeting goes out on open, and a raw port gets nothing. `configure` rejects malformed settings with failedCall "BuildCommDCB()" and the quoted settings string, and sends nothing for a raw port. `readByte` returns Incomplete after the read timeout. Data received before the server closes is still returned before Gone. Pending negotiation replies go out ahead of written data, and data is escaped on a Telnet port. A reopen after a lost connection works.